The field's contents are reconstructed from the sprites whenever they are needed. Saving walks the slot rows and the loose cards, and the badge counts come from a separate usage table. There is no single record of which card sits in which slot and where each loose card lies. The scene graph and that record can therefore drift apart without anyone noticing.

The field model should always hold the true state. That means every link into a slot, every card knocked out of a slot, every detach and every move of a loose card. Saving, restoring and the badges can then rely on it.

Cards are now laid into and removed from the field model, and the contents are read from it. However, the gestures in this file still only touch sprites. `link` sets the partners, and when a slot is taken over it pushes the old occupant aside and calls `showSeating`. `detach` clears the connectors. `moveClamped` repositions a card within the field bounds. None of them tells the model, so the model would still hold a card's lay position after it was dragged or seated. The new field check in the test helper would then report that "a card sits in another slot than the model says" or that "a loose card lies elsewhere than the model says".

I could rebuild the model from the sprites after each gesture, much as the old `fieldContents` did. That would hide drift rather than prevent it. Instead, each mutation point reports its own effect. At the end of `link` one side is the card, recognisable by a nonzero `fieldHandle`, and the other side is the slot. I resolve the slot to a row and index by scanning `fieldRows` and record the seat. If the partner is not found in `fieldRows`, no seat is recorded.

In the displacement branch, both the old card and `side->owner` may end up unpartnered. I unseat each one that has a handle at its current sprite position. This check comes before the partners are reassigned, and the end of `link` may seat one of them again right away. `detach` unseats at the card's position. `moveClamped` reports the clamped position, not the raw target.

I still need to confirm that `moveLoose` tolerates seated cards, since `moveGroup` probably moves those through `moveClamped` too. I also need to check that unseat is harmless on an already-loose card.

Tests should drive link, displacement, detach and drag. After each step they should assert that `firstFieldViolation` returns empty, and that `fieldContents` round-trips through `layContents` with the same seats and positions.